In pPorCimaDaDona, the check on whether the owner window stays on top and the call that gives the message box the same flag sit on two lines, a split that does not match the single-line style used elsewhere. Put them on one line with no change in behaviour.

pPorCimaDaDona takes the window of the box's parent widget, or null if there is no parent. If that owner window has Qt::WindowStaysOnTopHint, for example a login or permissions window, the function sets the same hint on the box so it does not end up behind its owner. That logic is correct. The only issue is layout: a short guard and a single statement split over two lines with no braces, which reads differently from the compact style wanted here.

I am merging the condition and the setWindowFlag call into one line. I am not adding braces or changing the condition. The null check on dona and the bitwise test on windowFlags stay as they are, so behaviour is identical, including when there is no parent. No other code has to change. No new test is needed, though any existing test that a message box raised over an always-on-top window also stays on top should still pass.